The side panel's overview wheel scrolling lives in a separate helper beside the map pointer, so the mouse wheel is handled in two places. The map pointer should be the one place that decides whether the wheel scrolls an overview or zooms. The side-panel shell test should keep covering only what the drawing does.

Today scrollSidePanelOverview checks whether the pointer is inside the side panel rect and whether the language popup is open. If the pointer is inside and the popup is closed, it scrolls the power overview when that is visible, otherwise the machine overview if that is visible. The shell test calls it directly, with one wheel over the panel and one just outside it. The map pointer already routes the wheel to the machine overview. With wheel routing moving there, the separate helper duplicates that path and is being dropped. So the shell test can no longer call it.

In this test I keep only the part that belongs here, which is that drawing clamps a list scrolled past its end. I set powerOverviewScroll to 4 directly, draw, and expect 0. The wheel behaviour moves to the map pointer's wheel test. There the power overview, when shown, takes the wheel over the panel and leaves the machine scroll alone, and over the map the wheel zooms instead.